The application can tell which control holds the keys, but not which one held them before or in which action they arrived. Some screens show a pick list from a box's leave rule while a click takes the keys to a different box. When another box later gives that list the keys and the list is left without a choice, the keys should go back to the box that gave them. Today they can land on the clicked box, where typing overwrites its text. Screens need to ask where the keys came from and when, however they moved. A click the box turned away counts as no move, and a control unloaded since is not named.

Today Application keeps only focused_. setFocus(Control&, FocusBy) moves the keys, and focusable is private. There is no record of the previous holder. A screen that wants to send the keys back to the box that handed them to a list has to guess, or track the keys itself through GotFocus and LostFocus handlers. A leave rule can push the keys on again inside the same action, and a box can turn a click away, so each screen would handle those paths on its own. I would rather record the move in the one place where the keys actually change hands. That place stores the control they left and the actionSerial of the move, and exposes both as keysCameFrom and keysTakenIn. I also make focusable public so a screen can check that the giver can still take the keys.

The edge cases decide what is recorded. A move by Tab, by a click or by a leave rule all count. In the leave-rule case the test expects the recorded previous holder to be t2, not b1, so the keys presumably pass through t2 before the rule sends them on to t1. When a click is refused because the box's LostFocus takes the keys straight back, the keys never moved, so neither value may change. If the previous holder is unloaded afterwards, here a control-array element, the pointer must become null instead of dangling. I declare within() so that an unload can check whether the remembered control lies inside what is going away.

The test runs these cases in order and compares focused(), keysCameFrom() and keysTakenIn(). For a real move, keysTakenIn must be greater than the serial read before the act and no greater than the current actionSerial. For the turned-away click it must equal its earlier value. The inventory and assets screens then use this to return the keys from their department and category lists. Their tests check that no box's text changes.